The fake wave-out device used in tests cannot tell a test where a timed write, loop break or reset was placed. The base device now accepts placements on the device clock, and PcmUnit passes them on. The fake needs to record each placement so tests can check that a late key edge is stamped with the right moment. Tests also need to control the earliest moment the device still accepts.

Today the fake's write() validates the header, copies its samples, flags, loops and length into a Write record, marks the header in-queue and queues it. The base WaveOutDevice's writeAt, breakLoopAt and resetAt simply drop the placement and call write, breakLoop and reset. So a test against the fake cannot see the moment PcmUnit passes in. I will move the body of write() into a private record() that also takes an optional placement and stores it in the Write as atNs. write() passes nothing, so "empty for a plain write" stays distinguishable from a real placement. writeAt passes the ns through. breakLoopAt and resetAt append their ns to breakLoopsAt and resetsAt, then call the existing breakLoop() and reset(), so the counts and queue effects match the untimed calls.

earliestPlacementNs falls back to INT64_MIN unless a test supplies the earliestPlacement function, which matches the base default. Tests should pin down a few things. A plain write leaves atNs empty. writeAt records the exact ns. A failing writeResult still returns early without recording anything. The breakLoopAt and resetAt vectors keep their call order.